Posting a document with many articles keeps other desks waiting much longer than it should. Every article raises its Ansy year row, its account or partida balance and its OperM pair row one by one, mixed in with the Oper inserts. So a shared row is locked at the first article that touches it, is raised again for every later article, and two desks lock the same rows in different orders. Postings should touch each shared row once per document, as late as possible and in a fixed order. Turnovers, balances and Oper rows must come out exactly as they do now.

Right now `writeArticle` does everything for one article in one go. It rounds the amount, calls `raiseAnsy` and `raiseBalance` for the debit and then the credit side, inserts the Oper row and, when `profile.raiseOperM` is set, calls `raiseOperM`. `postDocument` loops over the articles after drawing the numbers and writing the header. So the first article takes row locks on the shared Ansy, balance and OperM rows, and every later article that hits the same account raises that row again. Two desks that post documents touching the same accounts in a different article order can lock rows in opposite orders. The rows stay locked until commit either way, so the cost is how early they are taken and in what order. A further cost: each update asks `rowsAffected()`, which is one more round trip while other desks wait on the row.

My plan is to gather the raises during the article loop and apply them after all Oper rows are written. Each row is raised once, with the sum of the document's rounded amounts, and in the order of its key. A `std::map` keyed per row gives both the summing and a fixed order. Ansy is keyed by account code and "D"/"K". Balances are keyed by whether they go through the partida procedure, then the partida id or account code, then debit or credit. That matches how `raiseBalance` chooses its target when `profile.partyBalances` is set and `kindPart >= 1`. OperM pairs are keyed by debit and credit codes. Each sum is taken through `Round2` as it grows, so the stored turnovers should equal what raising article by article would leave. The side or article stored for a key is the first one seen. That matters only for the texts of a newly made Ansy or OperM row, which the first article would have made anyway.

I considered sorting the articles themselves. That would change the Oper numbering and still raise each row many times, so I'm keeping the article order for Oper and moving only the shared raises. `postArticle`, which posts a single article into an existing document, goes through the same path with its own one-article set of raises, so both entry points behave alike. `onArticlePosted` now fires before any raise happens. `afterArticles` still runs after all raises.

For the round trip, the updates in `addToAnsy`, in both modes, and in `raiseOperM` get a RETURNING column. A small helper reads one row and treats a null value as "no row found". I should confirm that the callers of `addToAnsy` still read 0 and 1 the way they read `rowsAffected()` before. I am also adding a call to `fb::BeforeContendedRows(tr_)` after `checkArticle` and before the first number is drawn. It is probably where a desk that queues for the write turn takes that turn, so refusals still happen before anything is locked. Its exact behaviour needs a look in `writeretry`.

Edge cases. An article whose debit and credit share an account gets separate "D" and "K" Ansy entries, which is correct. Amounts that cancel across articles still trigger the raise with a zero sum. Those rows are still locked, but only once. Raise order is fixed as all Ansy first, then balances, then pairs. Other files use `rowsAffected()` for their own updates, and those stay as they are.

Tests should cover several things. A document with two articles on the same account raises that Ansy row once, and the final turnover equals the per-article sum, including amounts that need rounding. A repeated debit/credit pair makes one OperM row with the summed column. Partida balances and account balances are kept apart when `partyBalances` is on. A missing Ansy row is still detected through the RETURNING null. Oper rows keep their article order and numbers.